In the image browser there is no way to move the file behind a single image record to another directory. A user has to move it outside the program and then fix the record by hand, or run the full multi-file move form for one picture. We want a one-file move: the user picks a target directory, confirms, and the file moves. The record's file name and volume label are then updated and saved straight away. If saving the record fails, the user must be told where the file now is so it does not get lost.

The move form already moves files in bulk. When moving a file works but writing the record fails, its catch block in MoveButnClick cancels the edit on FotoTable and shows an error. The message says the record of the old file could not be updated and names where the file is now. The new single-file move needs that exact message in the same situation. So I pull it out into a small helper in the anonymous namespace that takes the old and new names. MoveButnClick calls it, and so does the new routine. The wording stays the same and does not drift between the two paths.

The new entry point takes the image dataset and works on its current record. It reads "Actual File Name" and "Reference Volume Label" and first runs CheckMedia, so the right volume is present. It opens the directory dialog on the old file's own directory, the text up to and including the last backslash, so the user starts from where the file is. Cancelling that dialog ends the routine quietly. For the new label I use MainForm->EnsureDriveLabels when a main form exists and ReadVolumeLabel otherwise, so the routine still works without the main window.

The order of checks matters. If the source and destination resolve to the same file, moving it would destroy it, so I stop with no question asked. If the target exists, the user is asked whether to overwrite, and "No" stops. Then comes the main confirmation. The status line is written just before the main confirmation, and a small RAII clearer, set up after CheckMedia, empties it on every later exit path, including the early returns. Otherwise a cancelled move would leave "Moving …" stuck in the status bar.

For the move itself, when both paths start with the same drive letter I try std::rename, which moves the file in one step and, per the comment, replaces the target the user already agreed to overwrite. If that fails, or the drives differ, I fall back to copyReplacing and then remove the source. I reuse the move form's existing helpers rather than write a second copy routine. If nothing works, I show "Cannot move the file." and return false, and the record is left alone.

Once the file has moved, the record follows it at once: edit if the dataset is browsing, set both fields, post. If post returns false, I throw it as a DbError so there is one failure path. That path cancels any edit still open and reports through the shared helper. The routine still returns true, because the file did move, and the caller should know that. The dataset must end in Browse state either way. The declaration goes in the header next to MoveOneFile, with a short comment saying what true means.

The test should run through a table of cases: a move across drives, a move within the drive, overwrite answered yes and no, confirmation refused, dialog cancelled, and a move onto the file's own directory. For each case it checks the return value, that every scripted answer was used, that the status text is empty afterwards, and that the dataset is back in Browse. When the file moves, it checks the stored file name and that the label matches the destination drive, and that the source file is gone. It also checks that the dialog opens on the old file's directory.